When a key press opens a message box (for example Delete in the song list editor asking a question), the message can take the focus away before the key finishes travelling up through the parent widgets. The window then raises the same key again and asks twice. Each key press should reach the window logic once, even when focus moves while it is being handled.

Today frmmain::keyPressed decides whether it is looking at a key's first receiver by comparing the watched object with QApplication::focusWidget(), falling back to the window itself. The filter sees the same event again at every parent. If a handler opens a message that clears or moves the focus, the next parent's comparison no longer matches the original widget. Then the fallback to `this` lets the window raise the key a second time. The list editor's filter has the same flaw. Asking the focus widget is the fragile part, so I'll stop doing it. I'll pass the watched widget along, as long as it belongs to this window, and let ControlBinding::raiseKeyDown remember the last event and where it was sent.

The binding skips the event when the same event address shows up at an ancestor of the first receiver. An event can be freshly allocated at the address of one that is gone, so the record has to be cleared on a zero-delay timer. It is also kept only for ancestors, so a key sent straight to a widget again still counts. Whether the focused control is reported now depends on whether the receiver differs from window_, not on a null pointer. The list editor drops its QApplication include. I'll add two tests. A binding test should show that a repeat at the window is ignored while a fresh send to the edit is raised. A window test should clear the focus while the message is open and expect exactly one question.